The date extractor fully prepares every line that might hold a date, even when no date candidate turns up on it. Preparation should only happen for lines that actually yield candidates. Candidate search and scoring must behave exactly as before.

In extract, once mayHoldDate passes, I take lines.prepared(i) up front and feed its text() to candidates. The prepared form is only really needed by labelScore, and that runs only after found turns out non-empty. PreparedLines also exposes normalized(i). It is probably the same normalised string that prepared(i).text() returns, so I can search on that and defer preparation. I'd rather not cache the prepared line in a local before the empty check, because that would keep the eager cost. Calling prepared(i) inline inside the lineScore expression only pays it for lines with candidates.

The risk is ordering. I now hold or derive candidates from the normalised text and then trigger preparation. If preparing reshuffles PreparedLines' storage, a reference into the normalised string could dangle. That needs a check in PreparedLines. A test should read normalized(0), then call prepared(0), and confirm the earlier reference and a fresh normalized(0) both still equal the prepared text.